Analysis tooltips on option titles, importance sliders and rating sliders are worked out by the live analysis code, which digs through the decision table's widgets to find what is under the mouse. The table should ask for tip text instead, so its layout stays its own business.

Today LiveAnalysis has a showToolTip(QWidget *, const QPoint &) that starts from whatever widget received the help event. It walks up the parents with decisionAround to find the TabElement. It then has to know CriteriaElement, HeadElement and RatingElement well enough to tell which criterion and option the control belongs to before it shows a QToolTip. So the analysis side depends on how the table builds its cells, and any rework of that layout breaks the tips. I would rather not give LiveAnalysis more access, or have TabElement export an element-lookup helper. Instead TabElement handles the help event itself, works out the target and the positions in table order, and calls a ToolTipSource callback set with setToolTipSource.

LiveAnalysis then only needs toolTip(decision, TabElement::TipTarget, criterion, option), which returns plain text from the cached or fresh analysis. Because TipTarget is nested in TabElement, the header must include tabelement.h rather than forward-declare the class. Its includes of the element headers, QHelpEvent, QToolTip and tooltiptext.h can go, and the file-local tr becomes LiveAnalysis::tr. There are some edge cases. A criterion or option of -1 means none applies. An empty string must leave the control its own tip. Names still go into one arg() call, because a name may hold "%1" or "%2". A test should hover each of the three targets and check the text and the positions passed, including after the table order changes. It should also check that an empty answer keeps the default tip.